Several source and test files have lines that run well past the width the rest of the project keeps to. There are long assertions in the model tests, long initializer lists and constructor signatures, and one-line switch cases. This makes the files hard to read and review side by side. The whole tree should be reflowed to one consistent layout, with no change in behaviour.

In this test file, two assertions are single lines that overflow the project width. One is the German default-name check on db->AddType, where the expected "Typ 1" sits at the end of a very long call. The other is the ordering check in ManagerListsAndSearches, where EXPECT_LT wraps one CompareItemId call on two lookups through GetWaypoint. Neither line's meaning is in question; they are just too long. The other sources have the same problem: one-line case labels in the fuzz model's Step and in Names, long lambda arguments to FindItemById, the EItemListSlot enum, and the database constructor's initializer list.

I'll apply a single formatter-style layout across all of them rather than hand-tuning each line. That way the result is reproducible and later edits stay consistent. In the tests I only break the line: "Typ 1" moves to a continuation line aligned under the first argument, and the EXPECT_LT arguments move to an indented continuation. The literals, the comparison against 0 and the loop bounds stay exactly as they are. Because nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the fuzz target's Require macro still expands to the same abort-on-failure check after its backslashes are realigned.